An ID3v2 tag can hold no frames at all, only padding after the header. Reading such a tag should report a tag that is present but has none of the seven fields, not a missing tag or a failure. The existing test table does not cover this, and it should.

The table in ReadsTheSevenFieldsOfEachVersion covers these cases:
- full tags for each version, including one with an extended header;
- a tag whose only frame is APIC, which expects `none`;
- input with no tag, and a tag not at the start, which both expect std::nullopt;
- a 2.4 tag without padding.

None of them covers a tag whose frame area is entirely padding. That case is distinct: the frame loop meets zero bytes at its very first position, before it has read any frame. A reader that treats an all-zero header there as a malformed frame, or that tries to walk past it, could reject the whole tag or misread it. That would lose the difference between "tag with nothing useful" and "no tag".

I will add a row built with MakeId3v2Tag(3, {}, {.Padding = 32}): a 2.3 tag with an empty frame list and 32 bytes of padding. It should expect `none`, like the APIC-only case, and not std::nullopt. The test pins that the tag is still recognised and yields no fields. Whether the frame-walking code already stops cleanly at leading padding still needs a look when this row is run.